When a new account's first full index is interrupted, restarting it does not pick up where it stopped. The rows it already wrote in place make the mailbox look like it holds local mail. The resumed rebuild then stages everything and copies it over at the end, redoing the work. An interrupted in-place rebuild should continue in place instead.

Today prepare_snapshot asks the store, through mailbox_holds_local_mail, whether a rebuild with no sync state and an unchanged UIDVALIDITY has anything to replace. That check answers yes for any message row or action tombstone. A first index writes its rows straight into messages. So once it is interrupted, the half-written rows flip the decision, and the resume goes the staging way, throwing away the in-place progress.

I want to replace that query with one that answers the real question: may this rebuild write in place? It needs the UIDVALIDITY. A tombstone always forces staging. No rows allows writing in place. Existing rows allow it only if an open snapshot generation has the same UIDVALIDITY and no staged snapshot messages. That marks an in-place rebuild, not a staging one or a finished sync. The caller inverts the result into work.replace. A table test should cover each case and a mailbox next to it. The reset-reindex test should expect 200 INBOX rows and nothing staged.